The engine's start-up settings give no way to choose the browser's user agent, so early requests, workers and anything that runs before a page sets its own go out with the browser's default. A caller should be able to pass a user agent at initialisation that applies from the first request. The trace of wkeInitializeEx should record it as well, next to the profile path and clean flag.

This logging entry point for wkeInitializeEx records the settings pointer, the profile path and cleanProfile. It reads those members only when `settings->size` is at least `sizeof(wkeSettings)`, and otherwise logs an empty string and 0. The record gains a `userAgent` member after `cleanProfile`, so `sizeof(wkeSettings)` grows. A caller built against the older, shorter record then fails the check, and none of its members get logged. That is the same all-or-nothing behaviour as now, and it still keeps me from reading past the caller's record. The engine itself checks each member separately by offset. I keep the single whole-record check here because it is only a trace. I rename the flag from hasProfile to `whole`, since it now covers the user agent too.

I log the user agent as one more narrow string after the clean flag, with a null pointer logged as "". Anything that parses this trace line has to expect the extra field, and that probably still needs a look. A test should check three cases: a full record with a user agent, a full record with a null user agent, and a record whose size is too small. The last one must log empty strings and 0.